The contract ledger lists a contract's material movements in an order that does not match its other lists. Those lists follow the server's order of material names, which is pinyin. The movements are sorted by a name key the program builds itself, so the same materials can come out in a different sequence in one part of the ledger than in another. The movements should follow the server's name order. Rows whose names the server treats as equal should still merge into one movement per day, kind and price, as they do now.

Today `movements` loads the contract's prices from `contractPricesSql` into a hash keyed by `cl_bh`, holding each material's name and price. That query has no ordering. Each summed line is then paired with `collatedKey(row.clmc)` and stable-sorted by key, day, kind and price. Neighbouring rows with an equal key, day, kind and price are folded into one movement. The key does two jobs: it decides which names count as the same material, and it decides the order of materials. The first job is fine. The second is the problem, because the order `collatedKey` produces is not the order the server gives names. The rest of the ledger follows the server's order, so the movements list is the odd one out.

The cleanest source for the server's order is the server. I'll add `order by clmc.clmc` to `contractPricesSql` and update its comment. Then, while reading the price rows, I give each one a rank. The rank goes up for the first row and otherwise only when `collatedKey` of the name differs from the previous row's key, so names the program treats as equal share a rank. Each price entry stores that rank alongside the name and price. The sort and the same-name test then compare ranks instead of key strings. This keeps `collatedKey` for deciding which names are the same, and hands ordering to the server. An alternative is to make the program-side key mimic pinyin, but that duplicates server collation in the program and would drift from it. Comparing integers instead of key strings is also cheaper in the sort.

Looking up a movement's rank goes through the same price entry the loop already uses for name and price, `price->rank`. Lines without a contract price are probably skipped before that point, so no rank is needed for them. I should confirm that, because dereferencing a missing entry would be wrong. The ranking also relies on names the program considers equal arriving next to each other in the server's order. That should hold when the server sorts equal names together. I need to think about whether the two notions of equality can disagree enough to split one material across two ranks.

The ordering within one material is unchanged: day, then kind, then price, with the stable sort keeping arrival order among ties. The merge of `fl` and the other sums into `rows.last()` is also unchanged.

A test should use a contract whose materials' pinyin order differs from the order `collatedKey` would give. It should assert that the movements come back in pinyin order, matching the ledger's other lists. It should also check that two price rows whose names compare equal still fold into a single movement for the same day, kind and price. Fixtures elsewhere that assume a name order may need their expected sequences reviewed against the server's collation.